Several test suites each define their own helper to catch a WindowsError and report what it carried, and each formats the result differently. The suites should share one helper with one text form, so that expected failures read and compare the same way everywhere.

Today the handle/thread tests have a failureOf that returns "description (code)" or "(nothing thrown)". The registry tests have their own failureOf that returns a pair of code and description, compared against Failure values such as keyNotFound. Both catch vesk::WindowsError and call getError and getDescription. The copies have drifted apart. One registry check compares only the pair's first member, so it ignores the text.

I'll put one template, errorOf, in the shared test-support header. It returns "<code> <description>", or "none" when the call throws nothing. The header then needs the exception include. A plain string puts the code first and keeps both parts in the comparison, and gtest prints it clearly on a mismatch.

The callers must move to the new form. keyNotFound becomes the string "2 Registry key not found". An empty description gives "2 ", with a trailing space. The ERROR_MORE_DATA check now pins the description as well as the code.